The message-box button tables are defined separately in several places. The subset core, the SDL backend and the Windows layer each hold their own list of buttons per box type and their own default-button rule. These copies can drift apart and give different answers for the same box. One shared definition is wanted that every backend uses, including the headless one.

The headless ShowMessageBox begins from platform::core::DefaultBoxButton(type). It then checks each scripted answer against platform::core::BoxButtons(type), which builds a std::vector on every call. The core version picks the MB_DEFMASK index and falls back to the first button. The Windows layer has its own kButtons array and DefaultButton. The SDL backend has a kBoxTypes table with its own default handling. These are three encodings of the same Win32 rule. I am moving that rule into a common header with platform::BoxButtons and platform::DefaultBoxButton. BoxButtons returns a std::span<const int> over static data, so there is no allocation and callers only read it. The core declarations go away, and the SDL code keeps only the keys that really differ per backend, Escape and close.

In this file I include the common header, switch both calls to the new names, and hold the buttons as a const span. std::find on the span works the same way as before. A scripted answer of 0 is still accepted as-is. Tests should pin an out-of-range MB_DEFBUTTONn falling back to the first button. They should also pin an unknown type mask giving just IDOK, and a scripted id outside the box's buttons being rejected.